When an invoice line brings in an extra tax, it creates that tax's column pair itself. The taxes window should treat that pair as its own: it should report the tax as added, not add it a second time, and remove both columns when the tax is removed.

Today `addExtraTax` builds the pair directly. It adds one column headed by the code (centred, width 1300), then an amount column (right-aligned, width 900) whose header comes from `extraTaxAmountHeader`. That helper drops the code's last character, takes the text from position 6 and appends " Tutarı". The taxes window probably has its own rules for creating, finding and removing a pair. Two copies of the layout and header naming can drift apart, and then the window may not match a pair that a line made. The cleaner fix is to give the taxes module one routine that appends the pair, and to move the amount-header builder there. `addExtraTax` then calls that routine and no longer builds the columns itself. I still need to check any other callers of `extraTaxAmountHeader`.

The existing test already has a line create the pair at columns 10 and 11, so I extend it. The window's entry is the tax code without its last character. For that entry, `isTaxAdded` must be true and `addTaxColumns` must refuse. `removeTaxColumns` must succeed and leave `columnTotal` at 10, which shows both columns are gone.